The three reels share one spin loop sound, which should keep playing until the last turning reel stops. But when a cancel forces every reel and one of them is already at rest, that reel still seems to count as stopping again. The loop can then cut out while other reels are still visibly turning. A forced stop on a resting reel should change nothing.

Slot keeps a shared m_spinningCount and a single pSpinSound for the loop. The loop is meant to end only when the count reaches zero. My suspicion is that Reel::ForceStop does not first check whether the reel is still turning, so it runs its stopping bookkeeping again: it drops m_spinningCount and possibly releases the loop voice. I still need to confirm this in ForceStop. The fix I have in mind is to make ForceStop on a reel that has already stopped a no-op for the shared state. The alternative is clamping the count at zero in Slot, but that would hide the double count rather than prevent it. The loop would still end early with two reels turning, so the guard belongs in the reel.

The test sets up three reels on an alternating strip, starts them all and updates them for a while. It then forces reel 0, which leaves the count at 2. Next it forces reel 0 twice more. Each time the count must stay at 2 and exactly one voice of sound 18 (the loop, probably) must remain. Forcing reel 1 must still leave that voice, since reel 2 is still turning. Forcing reel 2 must bring the count to 0, leave no voices and null pSpinSound.